The screen helpers that hide or unload all forms reach for a process-wide application through `forms::App()`. That stops them from running against any other application instance, such as one a test or bench sets up. They should act on whatever application they are given, so they can be used and checked apart from the global.

Right now `HideAll`, `UnloadAllButMain` and `UnloadAll` each call `forms::App()` over and over. `HideAll` walks the loaded forms in reverse and hides each one that is still loaded. `UnloadAllButMain` unloads every form whose name is not "Form1a". `UnloadAll` first resets the mouse pointer to 0 and then unloads everything. Elsewhere the screen code, the main window and the bench are moving away from `using forms::App`. `Screen` now takes services, and `DestroyIfLeaving` and `HideBackdrop` take an application. These three helpers are still tied to the global.

I'll add a `forms::Application&` parameter to each helper and replace every `forms::App()` call with that reference. A default argument would quietly keep the global in play, so I won't use one. The logic stays the same: reverse order in `HideAll`, the `IsLoaded` check before hiding, the name "Form1a" excluded, the pointer reset before unloading. Every caller and the header declarations need updating; forms can probably pass their own `App()`. A test should build a separate application, load several forms, and check the hide order, that Form1a survives, and the pointer reset.